The driving logic, submitting a driver profile for review and switching duty on or off under the Cambodia may-drive rule, lives inside the central app state class, which keeps getting bigger. It should move into the driver area. The on-duty switch on the account screen must behave exactly as it does now.

Today the duty checkbox on the account screen calls state().setDriving(on). That method, along with submitDriver, is declared on VoraState under a "driving" section. setDriving turns driving on only while the own profile may drive per CambodiaRules::mayDrive. It always lets driving go off. It answers whether driving is on afterwards. After the call, refreshDrive() puts the switch back if the request was refused. I want these rules held in the driver code next to driver_rules, not in the general state object. So I am moving them into free functions in app/driver/driving.h that take the state as their first argument. The other choice was a separate driver service object, but that would add ownership and wiring for two functions.

The screen then includes the new header and calls setDriving(state(), on). It still calls refreshDrive() straight after. Every other place that calls the VoraState members has to be switched over too, probably including wherever submitDriver is used. I still need to check which state accessors the free functions need in order to read and write the driving flag and the own profile. Tests should check three things. A profile that may not drive cannot turn driving on, and the switch goes back to off. Turning driving off always works. After submitDriver is accepted, the profile is "pending" and driving is off.